The outbox settings window can only be exercised through the whole program, so nobody can check on its own what it does at a first start: ask for the outbox folder, show the stored folder, accept a folder returned by the folder chooser, and save it. We want a test that builds the window by itself and pins down that behaviour, matching what the other windows' tests now cover.

The other window tests (phonebook, sent list, groups, main window) are getting cases that build their window alone with nullptr or plain settings and drive it directly. The outbox window, TForm2, should get one too. It takes a parent and a dispatch::DispatchSettings. It exposes a FolderChooserRequested signal and a SetPath slot, so I can stand in for the real chooser by connecting a lambda that hands back "out". The program wires the real chooser to that same signal.

The test seeds OutboxDir "old\\" and MessageCounter 7, then calls FormCreate and lets the event loop settle. At that point it should show exactly the kAskForOutbox message, and the window should be visible with Edit1 showing "old\\". Clicking Button3 should put "out" into Edit1. Clicking Button1 should hide the window and store "out\\" in the settings, with the trailing backslash appended. It should also write "out\\\r\n7\r\n" to sendcfg.txt, which checks that the counter survives. No errors should be reported along the way.